The end-to-end viewer test still looks for the per-box picture widgets named Image1 to Image3 and reads their visibility, path, geometry and image. The viewer's stage no longer uses one widget per box: the whole stage is now drawn in one place, so those lookups find nothing and the test no longer builds or means anything. The test should keep checking the same things: three consecutive pictures in box order, each fitted in its slot, and each decoded at screen resolution. It should read them from the stage as the viewer now shows it.

Right now, once playback has started, the test collects the shown boxes by calling findChild for ViewBox objects named "Image1" to "Image3". A box counts as shown if it is visible and its image is not null. The test then reads path() to check that the three pictures follow each other in the play list, modulo 6. It reads geometry() to check that each box fits inside its StageGeometry slot for style 4 and fills the slot in one direction, within 2 pixels. It reads image().width() to check that the decode matches the fitted width times devicePixelRatioF. All of that depends on the boxes being child widgets.

MusicSlideShow no longer places and shows ViewBox widgets in render(). It collects the box images into a hash keyed by path and hands the stage and that hash to the viewer's stageView() through setStage. So there are no Image widgets left to find. The include has to move from ViewBox.h to StageView.h, and every query has to go through the stage view. Its box(k) returns a const StageBox pointer that is null while box k is not shown. pictureOf(box) gives the image for that box, and pixelRectOf(box) gives the box's rectangle in pixels.

I could keep a thin widget-like wrapper just for tests, but that would test a fake. The viewer-window tests and the music-show tests are being moved to the same three stage queries, so I follow them. I take one reference to viewer.stageView() before the lambda and capture that instead of the viewer. shownBoxes now returns StageBox values rather than widget pointers, since there is nothing left to point at with a lifetime of its own. A copy of the box's path is what the later checks need.

The meaning of "shown" shifts a little. Before, visibility and a non-null image were two separate facts. Now a non-null box already means the stage shows it, so the extra test is only that pictureOf is not null, which keeps the old rule that an empty box does not count. In the per-box loop I replace QVERIFY(box && box->isVisible()) with QVERIFY(box), because being returned is being visible. I read the picture once into a local and reuse it for the resolution check. The fitted rectangle now comes from pixelRectOf, and it has to agree with Twips::toPixelRect of the slot under the same 2-pixel slack as before. The on-screen pixel comparison that follows probably keeps working from the same fitted rectangle, but I should look at it in case it used anything else from the widget.

What the test pins down stays the same. There are exactly three shown boxes, their picture indexes are consecutive modulo 6, and each fitted rectangle lies within its slot and touches it in width or height. Each decoded picture is as wide as the fitted rectangle times the device pixel ratio, within 2. The check that the viewer covers the whole screen is also unchanged. The test now proves these things about what the stage actually draws, not about hidden widgets.